The installed-program test that starts on its own seeded folder gives too little to go on when it fails. If the window named Ormeline is never found, or the program ends badly after the click, the failure shows only the finder's error text or a bare exit-code mismatch. I want the failure message to include what the program itself wrote to its error output, so these failures can be diagnosed from the test log alone.

The test in startsOnItsOwnSeededFolder launches the program as a QProcess, then runs a helper with --onlyvisible and --name ^Ormeline$ to find its window. It checks that helper's exitCode and reports only found.err. After the click it waits up to 30000 ms for the program to finish and compares exitCode to 0 with QCOMPARE. When the window never shows, the program's own output is the most useful clue, and it is thrown away. A crash is also poorly reported, because QCOMPARE on exitCode does not state whether the process exited normally.

I will append the program's standard error, read with readAllStandardError and decoded with fromLocal8Bit, to the message when the window is not found. I will replace the QCOMPARE with a QVERIFY2 that requires both NormalExit and exit code 0 and prints the program's stderr on failure. For that second message I keep only the last 3000 characters with right(), because a long-running program can write a lot and the end is what matters. The first read consumes stderr, so on the success path the later read returns only newer output. Nothing about passing runs changes.